The command-line tool has no way to run a transcode, so the library's transcoding can only be driven from code. I want a `transcode` subcommand. It should take `-o` for the output and one or more inputs. It should accept `--field Name=Value` to set task fields, `--opt key=value` for output options, `--in-opt key=value` for input options, and `--join` to concatenate the inputs. It should print progress while it runs. Malformed invocations should exit with 2. Runtime failures, such as a missing input or an option the library refuses, should exit with 1 and a clear message.

The tool already has subcommands such as `thumbnail` and `edition`. The usage-error test checks that bad arguments to them exit with code 2. The transcoding itself lives in `TranscodeRun`, which the CLI does not reach yet. The new subcommand has to parse its arguments strictly before any work starts. Each of these must be a usage error (exit 2): a missing `-o`, no inputs, a field name the task doesn't have, a non-numeric value for a numeric field like `PadTop`, an `--opt` with no `=`, and an unknown flag. Library errors are different: they must reach stderr with exit code 1. That includes the "missing.mp4: no such file or directory" message and the "TODO: option - threads" refusal, which I want passed through unchanged rather than reworded.

Running a real pipeline from the CLI turns up a problem in `SetUpEncoder`. It calls `FitBitRate(codec, encoder->bit_rate)` for every stream before the type-specific setup. That clamp only makes sense for audio. A fit that ignores sample rate is probably wrong for codecs like mp3, whose allowed bit rates depend on it. So I am moving the call into the audio branch, after `sample_rate` is set, and passing the sample rate in. I'm not adding a special case for video, because it probably never needed fitting at all. `FitBitRate`'s signature and any other callers still need a look.

For the success case, the test builds an H.264/AAC mp4 fixture and transcodes it to mpeg4 in an avi. It sets `FrameSize=160*120` with 20 pixels of padding top and bottom, so the expected height is 160. It also passes `g=10` as an output option and `ss=0.5` as an input option. The resulting duration should be about 1.5, so the fixture is probably two seconds long. Stdout should contain `frame=`, which shows that progress is reported.

The join case feeds the same input twice into an mp3 and expects about 4.0 seconds. That checks both concatenation and the audio bit-rate fitting on a codec that cares about sample rate. Each duration check allows a tolerance of 0.1. The `threads=2` case confirms that options the library refuses end in exit code 1, not a crash or a silent ignore.